Each fuzz harness declares its own private stream type that discards output. That duplicated boilerplate has to be kept in sync by hand in every harness. I want all harnesses to share one discarding output stream so new fuzzers don't copy it again.

Right now this harness defines a NullBuffer streambuf in its anonymous namespace. Its overflow just returns the character. LLVMFuzzerTestOneInput keeps a static NullBuffer and a static std::ostream wrapped around it, so the console/engine output goes nowhere. Another harness has the same NullBuffer class, and its Session struct holds a NullBuffer member plus an std::ostream built on it. The code is identical, and the <ostream> and <streambuf> includes are there only to support it.

I'll move this into a shared fuzz/null_stream.h header. It provides a NullStream type that owns its buffer and is usable wherever an std::ostream& is expected. Then each harness declares a single NullStream, either as the static here or as the Session member there. Putting the buffer inside the stream also removes the member-ordering concern in Session, where the buffer had to be constructed before the ostream. Both harnesses should still build, and fuzzing behaviour stays the same, with output still discarded. The header needs to be checked for include-path availability in the fuzz build targets.